Several source files no longer match the project's formatting style. Some string literals and call sites run past the column limit. Boolean operators sit at the start of continuation lines when the style puts them at the end. Some continuation arguments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

In the dialect file, `SqliteDialect::tableColumns` and `tableIndexes` each build a query from two adjacent string literal pieces. The first piece of each runs too wide. I rebalance where the break falls: the FROM clause moves to the second piece in one, and the WHERE clause in the other. The concatenated SQL has to stay byte-for-byte identical, so I keep the spaces at each break exactly where they are. In `PostgresDialect::makeByteOrdered` the continuation argument is one column short of the opening parenthesis, and I shift it over by one.

The other files get the same kind of treatment. Long `column` calls are wrapped. `&&` moves to the end of lines. The `case` bodies in `columnDefinition` go onto their own lines. A test's local variable is renamed from engine to kind, which looks cosmetic but I should check that the `EXAM_FETCH_ENGINE` macro accepts any name. Nothing here changes behaviour, so the existing tests that exercise the query strings and the schema helpers should still pass unchanged. The check that matters is that the formatter reports no differences afterwards.